Repainting is wasteful and lists can lose their scroll bar. A single windowed control such as an edit changing its text makes the toolkit repaint everything beneath it, like the tab control and the form. A static text must not be treated as covering its area when it is transparent. A combo box's drop-down list, opened below the field and DropDownCount items high, should show a vertical scroll bar when it holds more items, even under a style that turns it off.

The base windowed control now decides whether its widget paints its whole area. That is true for a stock widget, whose window is erased with its background before each paint, and for a self-painted control whose brush is not clear. It sets the toolkit's opaque-paint attribute from that answer in its constructor and whenever the brush changes. TCustomStaticText keeps its own transparent_ flag, which the base class probably doesn't see, so the opacity state can be wrong for it. I probably override PaintsWholeArea for it to return false while transparent. Then it has to call UpdateOpacity itself: once at the end of its constructor, after its own state is set up, because the base constructor's call ran before the override existed, and again in SetTransparent before invalidating. Otherwise toggling Transparent leaves garbage behind or keeps repainting the parent.

For the combo box, the "combobox-popup: 0;" style together with setMaxVisibleItems gives the list its height. But a style that draws lists as menus can turn the view's vertical scroll bar off, so I set ScrollBarAsNeeded on the view explicitly. A test should check that an overfull list has a working scroll bar. It should also check the opaque attribute on a static text as Transparent flips.